The report-style tool windows (expiry list, inspection/maintenance schedule, odometer check, fuel and cost, and probably others) each hand-build the same frame: window flags, object name, title, starting size, CSV / print / close buttons that never act as default, and a footer row with buttons on the left and Close on the right. The copies have to be kept in step by hand, and a fix or tweak to one window is easy to miss in the others. These windows should share one definition of that frame, so they look and behave alike and new report windows come out the same way.

In ExpiryListForm the constructor passes Qt::Dialog | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint to QDialog. It sets the object name and the title 期限一覧 and resizes to 820×520. It creates CSV, print and close buttons with fixed labels, turns autoDefault off on all five footer buttons in a loop, and builds a bottom QHBoxLayout: the left buttons, then a stretch, then Close. At the end it connects CSV to ExpiryTable->exportCsv, print to printPreview with a heading built from today's date and DaysBox->value(), and Close to QDialog::close. ScheduleForm, OdometerCheckForm and FuelCostForm repeat the same pattern almost line for line. The names, titles, sizes, print headings and extra buttons differ.

The duplication is the reason for this work. I'm moving the shared pieces into ui/tools/ToolWindow.h, in the insight namespace. That header gets a flags constant (kToolWindowFlags), nameToolWindow for the object name, title and size, and reportButtons, which creates CSV, print and close for a ReportTableView. reportButtons takes a base name for the CSV export and a callable for the print heading. It also gets noDefaultButton and footRow, which takes a left group and a right group. ExpiryListForm sits in the papers namespace, so it has to qualify these with insight::. The other forms are already in insight.

The print heading has to be a callable and not a fixed string. For the expiry list it reads DaysBox->value() and today's date when the user clicks, so capturing a QString at construction would go stale. The odometer form just returns a constant. Because the callable captures this and reads DaysBox, DaysBox must exist before it runs, and it does, since it is built before the button helper. I keep CsvButton, PrintButton and CloseButton as members and assign them from the returned struct, so anything that uses those names keeps working. FuelCostForm has a Help button on the right and its own button set, so it takes footRow and noDefaultButton but not reportButtons. footRow's two-group shape covers that case.

Edge cases need checking. The old loops turned autoDefault off on CSV, print and close too, so reportButtons has to do the same, or Enter in DaysBox could start a print or close the window. Button order must stay as it was: Enter, Refresh, CSV, Print on the left and Close alone on the right for the expiry list. ScheduleForm's footer still leaves out SaveCyclesButton, which is placed elsewhere. The labels, including the mnemonics &E and &P, need to match the old ones exactly. The close wiring moves inside the helper, so I need to confirm that it still calls close and not reject or accept.

The only other edits in this file are formatting: rewrapping the vehicle filter line and the nested ternary for the days text. They don't change behaviour.

For tests, I'd check that each form still has its object name, title and initial size. The CSV, print and close buttons should exist with the same labels and have autoDefault false. The footer order should be unchanged. Clicking Close should close the dialog. For the expiry list, the print heading should include the DaysBox value at the moment of clicking, not the value when the window was built.